Timing a text against a media file's sound today gives nothing until the whole recording is decoded, the text fully spoken, and only then aligned in one go, so on long media the user waits with no visible progress. The alignment should advance as the decoded and spoken features arrive, window by window, and each progress report to the GUI should carry the sentences timed so far.

The aligner already decodes the media on the media framework's thread and has espeak-ng speak the text on a thread of its own, at the same time, both as MFCCs. Only once both have ended, with OnPartDone called on the GUI thread for the decoding or the reading, does a third thread locate the synthetic reading in the recording and warp it. The result then sits in m_timed until it is reported. The locating and warping is a single step after all the input is in, so reports carry no partial result. I want that third thread to start alongside the other two and warp window by window as MFCCs come in, running to the end of the input.

So I add a Warp method that runs on its own thread through Start and consumes the job's input as it grows. OnPartDone then only handles the decoding ending or the reading failing, because a successful reading just feeds Warp. The timed sentences belong to the job now, not the aligner, so I drop m_timed. Each Report can then hand over what has been timed so far, and a cancelled or replaced job cannot leak results into the next one. AlignmentJob probably needs the growing feature buffers with a way to wait on them, plus the partial sentences. Tests should check that reports grow monotonically, that the finished result matches a one-shot alignment, and that Cancel during warping stops cleanly.